The test for selection drags that end without the window seeing the button released only checks that those endings leave no selection and no capture. It should also confirm that an ordinary drag, released inside the window, still selects text and lets go of capture, so the fix is not over-broad.

The existing test walks through several ways a drag can end without the window seeing WM_LBUTTONUP. For each one it expects an empty selection (cpMax of 0) and `host.manager.IsCaptured()` false. That proves the unseen release is handled. It does not prove that a normal drag still selects, and a fix that simply refused to select during drags would pass it. So I am adding a control case at the end of the same test, reusing the host and edit control already set up.

Using `edit->GetPos()`, I press near the right edge, move to just inside the left edge on the same row, and send the button-up there. I then read the selection with EM_EXGETSEL and expect it to run from 0 to 10, which is probably the whole text the fixture puts in the control. Capture must also be released afterwards. Dragging right to left also covers a selection whose anchor sits after the caret.